Member variables in the checking code and its tests follow two naming styles. Some classes mark data members with a trailing underscore, such as `session_`, `s_`, `invariants_` and `failures_`. The rest of the project is expected to use an `m_` prefix. Readers have to keep both styles in mind, and new code has no single convention to copy. All data members in the checking session, the invariants, the watcher and the tests should use the `m_` prefix, and behaviour should stay exactly as it is now. This is a naming cleanup only, so that the code reads one way throughout.

Today the test fixture for the set-up cases holds a `check::Session session_` and calls `session_.Play` and `session_.State()`. The fixture first plays a short game of problem 2 in `SetUp` and then asserts the mistake count, the 54 empty cells and the visible answer overlay. In the same way, `Session` keeps `s_`, `invariants_`, `pending_`, `beeps_` and `operations_`, `Failures` keeps `op_` and `text_`, `Invariants` has `opened_`, `board_`, `problem_` and others, and `Watcher` has `w_`, `failures_` and `heard_`. Nothing is broken. The trailing-underscore style just disagrees with the `m_` convention I want throughout.

I am renaming mechanically: `session_` becomes `m_session`, `s_` becomes `m_state`, `w_` becomes `m_window`, and every other `x_` becomes `m_x`. `s_` and `w_` are too terse to stand on their own, so I am giving them fuller names, `m_state` and `m_window`, and not just `m_s` and `m_w`. The public accessors such as `State()`, `Problem()`, `BeepCount()` and `OperationCount()` keep their names, so callers outside these classes are unaffected. Aliasing or a staged rename isn't worth it. These are private members, or a fixture member used only inside its own test file, so one pass per class is enough. In `Watcher::Check` the longer names push the `for` header past the line width, so I wrap it.

The edge cases are all places where an old name survives: a member referenced from a lambda, from a constructor initialiser, or from a `*this = Invariants()` reset. The compiler catches any missed rename, because the old names disappear. The existing tests are the safeguard here. The parameterised set-up test and the fixture's `SetUp` assertions should pass unchanged, since no test expectation changes.